The parameter record that every detector receives is one flat bag of dozens of fields: step metadata, segmentation ratios, region-mode thresholds, video-mode stages, pass settings, follow-hand and swipe tuning. As a result, each detector depends on the whole record, and nothing shows which settings it actually reads. The record should be split into groups by concern, so a detector can be given only the groups it uses. The configuration file keys and command-line options must keep their current names and behaviour, and the tests must keep checking that each value lands in its field.

Today `FlashParams` is flat, and the parameter table in `app::param_table()` describes each row with a variant of pointers to members, such as `double FlashParams::*`. In this test file, `differing_keys` visits that variant and compares `a.*m` with `b.*m` to list the keys whose fields differ. The expected-value lambdas in `kConfigCases` write straight to `p.stable_ratio`, `p.sf_white_mts`, `p.video_sim_ratio_stages` and similar fields. The command-line tests use the same member pointers through `std::get<double flash::FlashParams::*>`.

I want to group the fields into sub-records inside `FlashParams`: `segmentation`, `region_mode`, `video_mode`, `step`, `pass`, `follow_hand` and `swipe`. A detector can then be built from exactly what it reads. The stable detector, for example, would take `p.video_mode`, `p.region_mode` and `p.segmentation.stable_ratio` instead of the whole record. Once fields are nested, a single pointer to member of `FlashParams` can no longer name `p.segmentation.stable_ratio`. So the table's representation has to change along with the struct.

I considered two alternatives. Keeping the flat struct and only adding grouped views would leave two sources of truth. Storing a pair of member pointers (outer group, inner field) per row would multiply the variant's alternatives by the number of groups. Instead, each row will hold a small accessor per value type, `app::FieldRef<T>`, which is a callable that takes the record and yields the field. Visiting the variant then reads `field(a) == field(b)`. That works for every type without caring which group the field lives in, and the table remains the single place that ties a key to its location.

The accessor probably takes a non-const `FlashParams&`, because the same accessor serves both the JSON loader and the CLI override writer. That means `differing_keys` can no longer take const references. I will take both records by value. These are test-sized copies, so the cost does not matter, and it avoids a const-cast. The CLI test that checks options without a CLI form makes the same adjustment: it builds a named `defaults` record, because it can no longer compare against a temporary through a member pointer.

The key names must not move. Every JSON document in the cases still uses flat keys such as `"stable_ratio"`, `"video_sim_ratio_stages"` and `"io_ring_slots"`. Only the expected-field side of each case changes, to the nested path. Edge cases such as integer-for-double, a float given for an int64 field, int32 overflow, unsigned values above int64, float-range overflow, truncated stage entries and case-sensitive keys should behave exactly as before. Only the field they land in is renamed. `retain_gray_cache` is worth noting: it belongs to `pass` rather than `step`, even though it sits in the metadata case next to the step fields.

The tests should check that each config case changes exactly the keys its expectation lambda changes, through the table-driven `differing_keys`. They should also check that the explicit landing test still reads `special_surround_window` from `follow_hand`, the `sf_*` values from `region_mode`, `io_ring_slots` from `pass`, and the blurred list and start timestamp from `step`. They should confirm that the default record still has the five video stages and eight I/O ring slots. And they should confirm that trailing text after the first JSON value is still ignored. The other test files need the same path updates. Detector tests also need their constructors and `detect` calls rewritten for the narrower inputs, so those callers still need a look.